The screenshot generator for the documentation has gaps and glitches. It grabs each tool-box page and the first six result tabs of page 6, but the identifiability tab and page 7's simulation band are never captured, so the manual lacks pictures of them. Some grabbed pictures also show an old axis behind the new one, because items a redraw replaced are still around when the grab happens. Running the example also writes the estimator's output to the console during screenshot generation. The set should cover these views, have clean charts, and run quietly.

Today renderScreenshots walks every tool-box page and then the result tabs of page 6, calling QApplication::processEvents before each window.grab(). The tab loop stops at index 6 and maps the tabs to six file names, so the seventh result tab, the identifiability one, is skipped. Page 7 is never visited with any content, so the band that the found parameter sets predict never appears in a picture. In showExampleResult the run gets a silent print callback, but its output callback is left unset, so the estimator's output probably still goes to the console while the screenshots are made.

The leftover axes come from how the chart redraws. The painter replaces axis and series items, and the old ones are most likely freed with deleteLater. processEvents alone does not handle DeferredDelete events posted from the current loop level, so the old items live on through the grab. I'll add a small settle() helper in the anonymous namespace. It processes events, sends posted DeferredDelete events explicitly, and processes events once more so that anything the deletions trigger is painted. Every grab then goes through settle(). Sleeping or forcing a repaint would not help, because the deletes have to actually run.

To cover the missing views, I'll add "step6_identifiability" to the tab names and raise the loop bound to 7. The existing check against resultTabs->count() still guards builds with fewer tabs, and the loop still ends by resetting the tab to 0. For page 7 I'll drive the real widgets, found by object name: lineEdit_simulationTimePoints set to "0:0.25:24", lineEdit_simulationVariable set to "LOG10(AVE/3.4)" for the observed plasma concentration, checkBox_simulationBand checked, and a click on pushButton_computeSimulation. Then settle and save step7_simulation.png before the window goes back to 1280 by 720. Going through the widgets tests the same path a user takes. If any of those object names changes, findChild returns null and this crashes, so the names must stay in step with the .ui file. I'll also set run.output to a no-op so the run is silent.

The chart painter changes along with this. Axes without their own ticks now get six ticks before applyNiceNumbers, both when an axis is built and when kept axes are reset. That keeps the rounded range close to the data, so the new pictures don't show axes padded far past the curves.

A test should check that the screenshot run returns 0 and writes step6_identifiability.png and step7_simulation.png along with the earlier files. It should also check that the page 7 grab comes after the computation has drawn a band. Checking pixels for leftover axes is brittle, so looking at the images by eye is probably enough for that part.